Editor state is spread directly across AppState: the working LUT, the profile LUT and the file name all sit as loose fields that every dialog reaches into. The working copy and its bookkeeping should instead live in a single profile document owned by the app state. The editors, including the sample-colour dialog, should read from that document. Undo, init and title behaviour should stay the same, with one owner for the data.

Today the sample-colour dialog reads m_pAppState->workLut directly. In OnInitDialog it reads it to compute m_gridMax from clut.gridPoints. In OnPaint and ShowLayer it passes it as the LutTag for any layer other than kLayerInput. The spot-colour editor does the same. Its undo reaches into profileLut through LutTagCopy, and the title helper reads state.fileName. Once the working LUT moves behind m_pAppState->document, none of these direct fields remain for the dialog to use.

In this file the fix is mechanical. Every access goes through document->workLut.tag(), which probably returns a reference to the underlying LutTag. The dialog therefore still gets a const LutTag* for DisplayImageInWnd, and m_gridMax and m_halfGrid are computed as before. I include the profile document header so the type is complete where it is dereferenced. I considered caching a LutTag reference in the dialog. I'm not doing that, because the document may replace the tag on undo or init. Fetching it fresh at each use keeps the pointer valid after a reset. The input layer still passes nullptr, so that path is untouched.

Other code must move in step. The spot-colour editor routes undo and init through shared table-part commands and takes its tolerance and pass count from shared edit limits. The title helper reads the file name from the document. Whatever else touches AppState's old fields still needs checking. A test should confirm three things: the grid maximum matches the document's clut gridPoints minus one, non-input layers render from the document's working LUT, and the sample dialog shows the restored table after an undo in the spot-colour editor.